Blank trimming and ASCII upper-casing for DOS names and xBase field text are written out by hand in more than one place. Each copy can drift in what counts as a blank and how case is folded. The DOS name code should use the same shared definition as the xBase side, so that names compare the same way everywhere.

In the DOS name code, isoDosName cuts the name part to kNameLength and the extension to kExtensionLength, upper-cases them with dosUpper, then strips trailing spaces with a local helper, trimTrailingBlanks. That helper pops only ' ', so tabs stay as text. The xBase header already holds trimRight, trimLeft and upperAscii with the same meaning, but it sits in platform::xbase. The data layer's cleanName is a third copy, and it uses std::toupper, which depends on locale. I'm moving those helpers into a platform-level text header and deleting the local copy here.

trimRight returns a string_view into its argument, and here the argument is the temporary that dosUpper returns. So I build the std::string directly from the result in the same full expression, before the temporary is destroyed. I must not store the view first. The name and the extension both go through this. Callers that used to include the xBase header need their includes and qualifications updated. Tests should check that trailing blanks are dropped from both name and extension, that an extension made only of blanks gives no dot, and that a tab is kept.